The main window does not act on the talking-keyboard features yet. Pressing F1 in the chat line should read the keyboard help aloud. With the key-speak option ticked, each typed character should be echoed by voice, and the characters must still land in the chat line. Blind operators depend on both to use the station.

Right now KeyboardMap is built from a Clock alone and holds only its two timers. Nothing in the form passes keys to it, so help and key echo never reach the voice. ChatLine's key echo also takes a single QChar, so a character outside the BMP would be split. My plan is to give KeyboardMap its parts: the announcer, the options and a view onto the form. It will decide actions through KeyMap::keyDown and return whether a key was consumed. TmainForm will implement KeyboardMapView and a key-preview target, so it sees keys before the focused widget does. I prefer this to hooking each control separately, because F1 and the other function keys must work whatever has focus. The echo callback and edtChatKeyPress will switch to QString so a surrogate pair stays whole.

The cases that matter are these. F1 is consumed and says exactly the help sentences. Ordinary characters are not consumed, so the chat line still shows them. Punctuation is echoed as well as typed. I want a test that drives the real window. It ticks KeySpeakCheckBox, clicks F1 and compares what was spoken to KeyMap::helpSentences(). Then it types "a," and expects "a", "," and "Comma", with the line reading "a,".